A window needs to tell players what an edit's text amounts to, above all the outcome of a lotto ticket. Today an edit only carries its mark and its heading for screen readers, and the web page has nowhere to show such an outcome. The wanted behaviour: the window can set a description on a control, which is read after the control's name and mark and before its heading. On the web page, the same text also fills the page's outcome line for the ticket. An empty text says nothing. Asking this of a control that has no such line must fail with a clear error, not pass silently.

In this backend, what is said after an element's name is a list of element ids that the JavaScript side sets through lotto_setMark. setMark builds that list from two parts: the mark's element id if there is a mark, then the heading id. It does not remember the mark on the Control. The Win32 and Qt backends keep the description as a string on their Control. Here the words have to live in a page element, and the element has to be referenced by id. The page now emits a paragraph for the outcome field, and Page::descriptionId gives its id only for that one control.

So I let createControl ask the page for that id and adopt the element through a new import, lotto_adoptDescription. A zero handle goes to pageDiffers, just as it does for the control itself. Controls without a line keep description at 0. The id list has to come from one place now. Otherwise setMark would drop a description that is already set, and setDescription would drop the mark. So Control keeps the mark pointer and a flag for whether a description is currently said. A small describedBy helper builds the list in a fixed order: mark, description, heading. It uses spokenDescription with three parts, the way the other backends call it. I need to check that its three-part form with a separator is what the shared code offers. setMark stores the mark before it rebuilds the list.

For the description I keep only a flag, not the text. The text lives in the element, and lotto_setDescription writes it there and updates aria-describedby in one call. Empty text clears the flag, so the id leaves the list and nothing stale is read out. The JS side probably also empties the paragraph. A control with no description element throws a Sysutils::Exception that names the control, as the header promises. I don't quietly ignore it, because a silent no-op would hide a page that lacks the line. TEdit already skips setting a description equal to the current one, and it clears both mark and description when the text changes.

Tests should pin down the id order with all three parts present. They should check that an empty description removes its id while keeping the mark and the heading. They should check that setMark after setDescription keeps the description's id, and the other way round. Finally, setDescription on any control other than the outcome field should throw.